The three year-based menus (shift calendar, project archive, work log) are separate classes that do almost the same thing, and they all live in one catch-all shell menus header. They should be one configurable year menu with its behaviour unchanged. Each menu should also have a header of its own, so code includes only the menus it uses. The program-wide Italian locale and format setup should be usable without pulling in the screen registry.

At present the screen registry header forward-declares ShiftCalendarMenu, ProjectArchiveMenu and WorkLogMenu and stores one pointer of each type. Its source includes the combined Menus.h. It also defines applyProgramFormats, which sets the Italian default locale, installs the keyboard handling and loads the Italian Qt translations, and the registry header exports it. The three menus differ only in which year-based archive they open, so I'm folding them into a single YearMenu that takes a Kind (ShiftCalendar, Projects, WorkLog). The member names shiftCalendarMenu, projectMenu and workLogMenu stay as they are, now typed YearMenu*, so callers that reach screens through the registry should not need edits.

Menus.h gets split into MainMenu.h, PaymentsMenu.h and YearMenu.h, and every includer moves to the specific headers. That includes SearchEverywhereScreen and the test sources. applyProgramFormats moves out to framework/ProgramFormats.h and is no longer declared in the registry header, so anything that calls it without the registry has to include that header instead. While I'm in create(), I'm also wiring HelpHook to HelpViewer and lending CardCommands to CardScreen. Tests should check that each registry menu is a YearMenu of the right kind and opens the same archive as before.